When a file is picked for sending, the phone should receive exactly that file, or nothing. Today the sender only guards against sending more bytes than it announced and against a file that ends early. If the file is replaced under the same name, rewritten in place, or appended to between being chosen and being read, the phone gets and keeps something the user never chose. Any such change, whether it happens while the codes are compared, during an earlier file or during the file's own turn, should fail the send with a sentence naming the file. The phone must be left with no complete copy.

Today makeEntry describes a file with std::filesystem::status and file_size. That size goes into the metadata and is all the sender remembers. When a file's turn comes, SourceFile opens the path and uses fstat only to check that it is still a regular file. It then reads no more than the announced size. The existing test pins that down. A file appended to while the codes are compared still goes through successfully with its first four bytes. A file cut short fails with "shrinks.txt got shorter while it was sent." A file swapped by rename for one at least as long, or overwritten in place at the same size, would be sent as if nothing happened.

The cause is that nothing ties the bytes read to the file that was described. I want makeEntry to take a single ::stat and keep an identity of the file from it in the Entry, next to the metadata, with the announced size drawn from that identity. The sender can then compare what it is reading against that identity: when it opens the file, and again before the last chunk goes out, so a mismatch stops the transfer before the phone can complete the file. SourceFile grows enough for this that it belongs in its own header, and the sender file no longer needs fcntl.h or unistd.h. I'd rather compare file identity than hash the file up front or copy it aside. Both of those read every byte twice or need space the size of the transfer, and a stat comparison costs nothing per chunk.

The identity has to catch two kinds of change. A rename puts a different file behind the same path, which the file's device and inode number should reveal. A write in place keeps the file but changes its size or modification time. Modification times have limited granularity, so a write in the same tick as the file's creation might not show. Real files are usually written long before they are picked, so the test backdates g.bin's last write time by an hour and any later write shows reliably. Cuts keep their own sentence, "g.bin got shorter while it was sent.", because the read finds the end early. Everything else reads "g.bin changed while it was sent." That includes growth, which today quietly succeeds.

The test needs a file that is not first, so a change can land during an earlier file. It also needs a file of several chunks, so a change can land during its own turn. Hence big.bin at four chunks and g.bin at three chunks plus one byte. The phone's afterChunk hook makes the change on the first chunk of the chosen file and reads no further until the change is done. With a bounded 256 KiB memory stream, the computer is then at most a chunk ahead: still within big.bin, or at the start of g.bin. The changes made while the codes are compared happen in the confirm callback instead.

The cases go in one table. Left alone, g.bin must arrive complete and equal to its original bytes. Replaced by a longer file, either while the codes are compared or during big.bin, must fail as changed, and so must being replaced by a file of the same size during big.bin. Grown in place while the codes are compared fails as changed, and cut short then fails as shorter. During its own turn, grown, rewritten or cut must fail the same way. In every failing case the phone must not hold a last chunk for g.bin.

Each iteration closes the phone's stream and removes both files, so one case cannot leak into the next, and SCOPED_TRACE names the case that failed. Other failure paths in the sender that read FileError should still produce the same messages, but that needs a look once the checks are in.